The float-file helpers for the v5 modes are tested twice. A unit test for the mode-output module writes and reads temporary files directly, and the offline key test covers the same neural modes. The file-level checks belong in the offline test, where a real dump is read back through the command-line modes. The offline test should cover odd-sized feature files and a missing input path there. The unit test should keep only the pure string and number checks.

Today the v5 mode-output unit test includes QFile and QTemporaryDir for a single test, FloatFilesRoundTripAndTolerateOddSizes. It writes three floats, checks the size is 12 bytes, and reads them back. It then appends "xy" and expects the trailing half float to be ignored. Finally it checks that reading an absent file and writing into a nonexistent directory both fail. The offline key test already exercises the same round trip end to end: it dumps a CQT, feeds it to --v5-features, and feeds a features file of 23039 × 4 bytes, one float short. Testing the file helpers in both places duplicates effort and ties the unit test to the filesystem.

I plan to drop that test and the two Qt file includes, and leave a short comment saying where the float-file cases live now. To keep the coverage, the offline test's short features file gains 2 extra bytes. It is still one float short of the model's input, so the prediction still fails with 模型预测失败, but now the trailing partial float also has to be ignored. I will also add a --v5-features case on an absent .f32 file that exits with status 1 and has no pinned message. The failed write into a missing directory is no longer covered anywhere I can point to. I should check whether a dump mode with a bad output path is worth adding.